Deleting duplicate copies relies on the folder ratings captured when the search ran. If a user marks a folder Critical after the search, its copies can still be deleted from the duplicates page. Deletion should honour the marks as they stand at the moment of deleting, so a folder newly marked Critical keeps its copies.

Right now delete_dupes_body locks the cached search result, checks that result_id still matches, and calls delete_duplicates with the selections and protected_locations. Nothing tells it the current rules or marks, so any Critical check inside can only use the rating stored at search time. My plan is to load the marks from the store before taking the dupes lock and fail with the store's error text if loading fails. Doing it before the lock also avoids holding two locks at once. Then delete_duplicates gets a rater from folder_rater(state.rules, *marks). Both rules and marks outlive the call, which the rater requires.

Reusing the search's classify_path rater keeps the two ratings consistent, and it is better than asking the UI to re-send ratings. The new parameter also has to be passed in bench_dupes, which would use the built-in rules and an empty MarkMap. A test should mark a folder Critical after a search, then ask to delete a copy in it. The copy must be kept with kCriticalCopyMessage, and the result should then show the Critical rating.